Moving a Claude project folder's conversation history needs the same crash-safe journal that imports use, so an interrupted move can be recognized and rolled back. Today a journal can only describe an import. Nothing in it tells a move's journal apart from an import's.

The journal header today records app, pack, packSize, packMtime, target and started. Every reader assumes the journal was written by an import. For a move, pack is the old folder and target is the new one, so the same fields fit. What the header lacks is a way to say what wrote it. Without that, recovery or listing code would treat a move as an import of a pack that is really a folder. I want to reuse the journal machinery and not invent a second format, because the journaling of dirs and files and the sync-before-change rule are exactly what a move needs.

So I add a `kind` string to journalHeader. It is empty for imports, because older journals have no kind, and "move" for moves. The header line's doc comment marks the field as optional. Parsing has to tolerate its absence and writing may omit it when empty, but that code still needs a look. Version stays 2, since old journals remain valid. Tests should check that a header without kind reads back as an import, that "move" round-trips, and that undo code branches on it.